Turning on "Always on top" while the floating text bin is open should not push the bin behind the main window; instead the bin should be brought forward. Once the bin is closed, the main window should pick up its stay-on-top state the next time the application is activated. A hidden main window should be left untouched.

The current test only checks that turning "Always on top" on and off keeps the other windows above the main window, and that the text bin keeps its own stay-on-top hint. It does not cover the floating text bin being visible when the action runs. In that case, giving the main window Qt::WindowStaysOnTopHint probably places it over the bin. So with the bin shown, I want executing top to leave the action checked and only raise the bin, without setting the hint on f. The main window should then catch up on a later ApplicationActivate, once the bin is hidden.

Application activation will therefore bring the main window's flag in line with the action. I keep it away from a hidden main window, because changing window flags in Qt hides it, and it must then be shown again. The test should pin down four things: the action stays checked while the hint is deferred, the hint arrives on activation after the bin hides, a hidden f keeps its flags even when the action is unchecked, and f is shown again at the end for the fixture.